When a held member copy is opened, the code that turns its folder record into the archive's book repeats the same logic that the member-copy lookup elsewhere already has. The rule for which record names a book should live in one place, so the two paths cannot drift apart.

Right now FileLoad::HoldMemberCopy reads the folder owner through rt::ReadFolderOwnerAt on the held fd. It checks that the archive and member are both non-empty, sets `shown` from the owner's member and archive, then builds an ArchiveBook from the owner's archive, member and books and uses it for StandFor. BookOfMemberCopy makes the same emptiness check and the same construction from a record read by path. I want both callers to use one function that takes an optional FolderOwner. That keeps the condition "no record, or a record with an empty archive or member, names no book" in a single place. Splitting it out of BookOfMemberCopy is better than having HoldMemberCopy call BookOfMemberCopy with a path, because the fd-based read stays as it is and the path lookup through OwnFolderHolding is not repeated.

The declaration belongs in the header, which then needs OwnedFolders.h for rt::FolderOwner. In HoldMemberCopy the haskeptplace check and the BooksInArchive fallback still run on the copied book before it is moved into StandFor. Tests should cover three cases: a record missing its archive or member yields no book, and neither `shown` nor StandFor is changed; a full record yields the archive, the member and its books; and the kept-place case keeps the recorded books.